An HTTP download currently hands its response to the socket's worker thread, while the job's own thread just polls for the end, sends progress ticks and watches for a stalled server. Abort from another thread only sets an error on the socket, so a stop that comes just before or between requests can be lost. The HTTP and FTP clients also duplicate the same observer, logging and timeout code. The download should run entirely on the job's thread. Abort should stay in force until the owner clears it on purpose. Progress reports and the idle time-out must keep working as they do now.

Today `download` sends the request lines, calls `setExpectHeader(true)` and `beginReceiveFile(localPath, true, true, this)`, and then sits in `waitForReceiveJob`. That loop wakes every `kProgressTickMs` to call `notify(NotifyProgress, ...)` and `stopWhenIdleTooLong`, and it sends one last progress notification so that a body arriving within one tick is not reported as 0. Meanwhile `parseHeader`, `filterBody` and the unseen-body callbacks run on the socket's worker thread. That is why the destructor has to `stopWorker()` before the members go, and why `stopWhenIdleTooLong` takes `m_httpLock` to read the header byte count. `abort` calls `setStopError`, which marks the socket's record for the current wait. Nothing keeps it around as a standing request.

The worker thread is the root of most of this. It forces locking on header state, polling for progress, and care at teardown. It also leaves abort racing with whatever the worker does to the error record. The FTP client is moving to a model where every call runs to its end on the owner's thread, and `abort` only requests a stop that the owner's waits notice within moments. HTTP should behave the same way, so one socket stop mechanism serves both.

My plan is to replace the begin-and-wait pair with a single blocking `receiveFile` on the socket. I pass it a watch object that carries `timeout()` and a lambda that forwards done and total counts to `notify(NotifyProgress, ...)`. The progress cadence and the idle check then live inside the receive loop, which knows exactly when bytes move. I considered keeping `waitForReceiveJob` and only changing how abort is stored, but that keeps the thread, the polling and the lock around a shared header for no gain. `abort` becomes `requestStop(code)`. I also remove the stop from the destructor, because no worker remains to stop. The `setObserver`, `connectionId`, `timeout`, `log`, `notify` and `logStatus` members are the same as FtpConnection's, so I'll move them into a shared private base and re-expose the public ones with using-declarations. The header comments also need updating so they no longer describe a worker thread.

Some edge cases need checking inside the socket. The old idle check counted header bytes as movement, not just body bytes, so a slow but live header did not trip the time-out. The receive loop has to do the same. A timeout of 0 must still mean never. A stalled server must still end with `DataIdleTimeout`, and the part already written must stay on disk. The last progress notification must still carry the final counts. `setExpectHeader(true)` and one of the boolean arguments disappear, so I need to confirm that `receiveFile` expects the header whenever a filter is given, and what the remaining flag means.

A stop request now outlives the call that saw it. Later calls should fail at once until `reset()` or a new `clearStop()` takes it back. The owner is expected to reset before each request, and it's worth checking that every caller actually does. Inside `parseHeader`, the refusal path still calls `m_socket.close()`. It now ends the blocking receive rather than a job, and its comment should say so.

For tests, I want an abort issued from another thread to end a blocking download promptly with the given code. An abort issued before `download` should make it fail without touching the network, and a download after `clearStop` or `reset` should succeed. A server that sends a partial header or body and then stalls should be stopped after the configured seconds, and one trickling bytes under the limit should not be. A body that arrives in one burst should still report its full size in the last progress notification. Destroying the connection right after a download must be clean without any worker shutdown.